Every time a response curve is drawn, the x position of each curve frequency is worked out again, including a log10 call per point, even though those positions never change. Compute them once and reuse them, so curve drawing does less work, while plotted output stays identical.

Today drawCurve walks curveFrequencies() and, for each point, calls mapPoint(f, point.marked ? kMinLevel : level). That call recomputes both coordinates, and the x half is a log10 of a fixed frequency mapped onto fixed plot bounds. Only the y half depends on the computed level. So I want to split mapPoint into a frequency-to-x part and a level-to-y part. Then drawCurve can keep a function-local static vector of x values, built once from curveFrequencies(). The loop can index it alongside the frequency list, and only levelY runs per point. mapPoint itself becomes a composition of the two halves, so existing callers keep their behaviour. drawGrid and drawTuningMarker, which only ever used mapPoint(...).x, can call frequencyX directly.

The cache depends on curveFrequencies() being fixed for the life of the program and on the plot constants being fixed too. Both probably hold, but I should check. The early break on m.failed() and the marked-point substitution of kMinLevel are unchanged. A test should pin down that the curve's point coordinates match mapPoint for every frequency, and that mapPoint's results are unchanged.